The hashers' Finish and FinishHex still leave copies of the digest on the stack. Today each of these functions computes the result in its own frame and then burns the stack. That burn only reaches the frames below, so the chaining values and the result's own copy stay in memory after the call returns. The goal is that, once finishing returns, the only copy of the digest left is the one held by the caller.

Right now ShaHasher::Finish keeps the result of sha1::FinishSHA in a local and then calls BurnStack before returning it. Md5Hasher::Finish and FinishHex do the same thing with kMd5StackBurnSize. BurnStack is noinline and wipes an area below the current frame, so Finish's own frame, which holds the digest and whatever the engine left there, is never wiped. A plain wipe of the local before returning would not help either, because the return value has to come from somewhere. So I want to route these through BurnAfter. It runs the work in a separate noinline frame and returns the result as a prvalue, so the result is built directly in the caller's memory. A guard's destructor then burns the stack after that result exists.

Md5Hasher has to re-run InitMD5 on context_ after finishing. That call stays outside the lambda and happens after the burn. The MD5 variants keep kMd5StackBurnSize, and SHA keeps the default size. The type-erased Hasher wrapper and the Node bindings also receive these results, so they need to wipe their own copies. A test should make a digest, wipe the caller's copy, and then check that no trace of the input or digest is left on the stack, for each algorithm.